When a stop or a stopped list drops frames, the send log says only "已丢弃 N 帧未发送". Some frames the log already shows as sent may still sit in the serial driver and be lost with the drop. The note, and what listeners are told, should say how many of the dropped frames were already handed to the driver, so the log does not claim they went out.

Today noteDropped takes a plain int from the queue's jump/discard. When it is above zero, it prepends "已丢弃 %1 帧未发送" to m_sendLog and emits framesDropped(frames). But a frame that onWritten already logged only reached the driver. A discard of the port can throw those bytes away before they leave the line, and the count leaves that out. The queue is the only place that knows which written frames may still be in the driver. It can track each frame's end offset against the handed-byte total and the port backlog. So it should return a small Dropped struct carrying both frames and handedToDriver. Recomputing this in the session would not work.

In the session, I return early when frames is zero. I keep the old wording when handedToDriver is zero and add the "其中 %2 帧已交给串口驱动，可能未发出" clause otherwise. The framesDropped signal gains the second argument, so its connections probably need a look. Tests should pin the handedToDriver count as time passes and the driver backlog shrinks. They should also cover bytes the driver reports only during the discard, and the existing checks should move to .frames.